In this test file, the fixed network listing that the window tests feed to the main window is still called by a "k"-prefixed name. The rest of the project is moving to plain descriptive names for file-local constants. This file should follow the same convention so naming stays consistent everywhere.

This test file holds a raw-string constant, kNetwork. It describes a small SMB listing: a "Windows Network (SMB)" provider, a WORKGROUP, and hosts such as \\PC02 and \\PC10. The fixture's setup passes it, converted with QString::fromLatin1, to testing::WindowServices together with a ScriptedResolver, feedback and opener, then builds a TfrmKestrane. Nothing is broken. The name is the only issue, because the project is dropping the "k" prefix elsewhere. Examples are DomainCount and ComputerCount in the tree benchmark, and InitialTexts and CountTexts in the status panels.

I'm renaming it to ResultsNetwork, which says what the listing is for in these result-window tests. The definition and its one use in the fixture constructor have to change together. The constant sits in an anonymous namespace, so nothing outside this file refers to it. The contents of the listing stay the same. No new test is needed: the existing tests should build and pass unchanged.